The locale-name parsing that picks a Windows code page from a name such as language_territory.codeset@modifier is harder to follow than it should be. It uses several intermediate pointers and a loop bound that can never trigger. A stray namespace close and reopen also adds clutter. The code should read plainly, and the code page chosen for every input must stay the same.

In CodePageOfLocale, the end of the language/territory part is found in three steps. It takes `end` from strlen, then finds `at` with strchr for '@', then runs memchr for '.' only up to `at` (or `end`). `base_end` is then whichever of those comes first. That is exactly the first occurrence of either '.' or '@'. A '.' that sits after the '@' is never found, because the '@' comes first anyway. So a single strcspn(name, ".@") gives the same pointer. The language loop also checks `name + i < base_end`, but `language` comes from strcspn over "_-.@", a superset of ".@". It therefore can never reach past `base_end`, and that check can go. `at` is only needed again for the modifier branch, so I compute it there. I also merge the two back-to-back anonymous namespaces.

This has to be a pure refactor. Tests should pin down that results do not change for plain "en_US", a name with a codeset and modifier such as "sr_RS.UTF-8@latin", a modifier with no codeset, a '.' that appears only after the '@', the '-' separator form, an empty string, and nullptr, which still gives 1252.